Closing the change-password window and opening it again starts the failure count over. After a wrong current password the window waits before accepting another try, and that wait grows with each failure, but the growth is lost as soon as a fresh window is opened. A pause still under way is also dropped. The failure rank and any pause still due should carry over from one window to the next for the rest of the process. They should start over only once the right current password is accepted.

Right now the failure rank lives in the window itself. `VerifierAncienMotDePasse` bumps the member `FEchecs`, logs it, and then starts a `QTimer::singleShot` with `DelaiApresEchec(FEchecs)`, which calls `FinPause`. Both the count and the timer belong to the `TEcranMotDePasse` instance. Deleting the window and creating a new one therefore brings the rank back to its starting value and throws away the timer. The next window accepts input at once with the shortest delay. `FEssaisRestants` is set to 3 in `showEvent` and counts tries for this window only. I keep that per-window limit as it is.

The count has to outlive the window, and so does the moment the pause ends. Making a static counter alone would not be enough, because a running timer cannot move to a new instance. So I keep one process-wide record, reached through a function-local static in the anonymous namespace, that holds the failure count and a `steady_clock` deadline. Each failure increments the shared count and copies it into `FEchecs`, so the log line and `DelaiApresEchec` both see the continued rank. It also stores now plus the delay as the deadline. `showEvent` reads the count back, works out the remaining time, and if any is left it sets `FEnPause`, disables `POldPassword`, and arms a timer for the remainder. I round the remainder up to milliseconds so a sub-millisecond leftover still counts as a pause rather than truncating to zero. A correct password clears the record.

Tests share one process, so the shared state would leak from one test to the next. I need a static way to wipe it. It doubles as the reset used on success. The fixture calls it in both `SetUp` and `TearDown`.

The new test should check three things. First, the rank passed to `DelaiApresEchec` in a second window is exactly one more than in the first. Second, a long pause started in one window is still running in the next, with the field disabled. Third, typing the right password during that pause does not move `Etat()` past 1 and causes no writes.